The service forgets everything once it stops. It keeps no record of which terminals came and went, or when. Operators want the program to keep a history of the terminals' comings and goings in its own state folder, written only when needed, with times in UTC. It should be readable through the console's CSV output and be visible in the service's health figures.

Today the application class owns the clock, the activity figures, the immediate answering and the terminal server, but nothing lasting. I plan to give it a state folder for the process (StateFolder::ofProcess) and a UTC clock. It will also own a History and a HistoryRecorder through unique_ptr, forward-declared so the header stays light. Member order matters. The server's I/O thread will hand the recorder the terminals' connects and disconnects, so both must be declared before server_. That way they outlive it on destruction, just as immediateAnswering_ already does. A separate startHistory(SessionOptions&) keeps build() readable. It probably also lets the session options decide whether a history is kept at all.

The health side needs a look. The service options gain an optional HistoryWriter pointer, which stays null when no history is kept, so the wiring must pass it along. The csvField helper moves out of its anonymous namespace and into the shared header, so the history's CSV can reuse the formula guard. Tests should pin down three things. The folder is not created until something is written. The entries carry UTC times. The members are destroyed only after the server stops.